FormatText's %d and %i conversions mishandle the most negative long long. Taking its absolute value overflows, so the printed digits for that value are undefined. Formatting the full range of long long should give exact decimal text, including -9223372036854775808 at the minimum and 9223372036854775807 at the maximum.

Right now the 'd'/'i' case in FormatText prepends "-" when arg->number is negative. It then passes std::llabs(arg->number) to Digits. For LLONG_MIN, llabs has no representable result, so the behaviour is undefined. In practice the magnitude probably comes back negative and gets converted oddly. The 'u' case already casts to unsigned long long, which suggests the right direction. I'll take the magnitude in unsigned arithmetic: for negatives compute 0ull minus the value cast to unsigned long long, which is well-defined modulo 2^64 and yields 9223372036854775808 for the minimum. Non-negatives just cast. A comment will explain why llabs is avoided. After this, <cstdlib> is probably no longer needed in that file, so I'll drop it and check that nothing else there uses it.

The test should pin both extremes in one call, "%d %d" with the min and max of long long. That means including <limits> in the test file, and expecting "-9223372036854775808 9223372036854775807".